The parameter-description code calls the same thing a "spec" in one place and an "entry" in another, and some comments in the headers are not aligned to the formatter's layout. The wording and layout should be made consistent so the code reads cleanly and formatting checks stay quiet.

The header declares DescribeParam taking a ParamSpec named spec, and its doc comment says the definition is filled "from its spec". In the implementation the table is kSpecs and the loop in ParamsSetup also binds each element to spec. I want the table to be kEntries, and the parameter and loop variable to be entry, with the comment to match. The type ParamSpec and the accessor ParamSpecs() keep their names because callers use them. Changing a parameter name does not change the signature, so callers need no edits. The static_assert that checks indices 1 to PARAM_COUNT - 1 has to follow the table's new name. The switch in DescribeParam keeps the same body and only reads from the renamed parameter.

Alongside this I am reformatting the trailing comments in ParamSpec, TrailPlan and a few wrapped expressions and tests to the formatter's layout. This is whitespace only and changes no behaviour. No new test is needed, but the existing suite should still build and pass. The static_assert already keeps the table's order fixed.